When the game starts with no remembered dictionary and none given on the command line, it quietly opens the bundled French dictionary and starts play. A player on a first start never gets to pick a dictionary, and this does not match what happens when the remembered file has gone missing. In both cases the game should open the "Ouvrir un dictionnaire" dialog on the bundled dictionaries folder. If the player cancels, the welcome page should stay up with no dictionary loaded. A dictionary named on the command line should still win over a remembered one.

At start-up today there are three outcomes. A remembered LastFile that exists opens directly, and so does a file given as an argument. With neither, the game falls back to Dictionnaires/Francais.dat and plays at once. The tests record this: StartDictionaryTest has a "FirstStart" case that expects Dictionnaires/Francais.dat to be opened without any dialog. The only dialog case, MissingLastFileOffersTheDialogThenTheWelcomePage, runs with no Francais.dat on disk. So it never checks what happens when a remembered file is gone but the bundled dictionary is present.

The cause is that implicit fallback to the bundled French file. It picks the dictionary for the player. It also makes the "remembered file vanished" path depend on whether that fallback happens to exist. I want both situations to end the same way. The dialog opens on the Dictionnaires/ folder with an empty file name and the usual "Dictionnaire (*.dat)|*.dat|Tous les fichiers (*.*)|*.*" filter. If it is cancelled, no dictionary is loaded and the welcome page remains.

One option is to keep the fallback and only skip it in certain cases, for example when a LastFile was remembered. That keeps two code paths that differ only by history, and it still decides the language for the player on a first start. I would rather remove the fallback to Francais.dat entirely, so start-up only opens what was remembered or given. Anything else goes through the dialog, whose initial directory still points at the bundled dictionaries, so they stay one click away. A missing remembered file must still be cleared from the settings before the dialog opens.

The order between sources also needs to be explicit. The existing cases cover LastFile alone and the command line alone. Neither says which wins when both are present. The command line should come first, since it is the player's explicit request for this run. The remembered file is only a default.

For the tests, I will turn the missing-file test into a parameterised NoDictionaryAtStartTest with a "FirstStart" case and a "MissingLastFile" case. Both create Dictionnaires/Francais.dat first, which proves the bundled file is no longer taken on its own. Both assert the following:
- exactly one file dialog opens, titled "Ouvrir un dictionnaire", with the same initial dir, file name and filter;
- DictionaryPath is empty and CurrentDictionary.Initialized is false;
- btnStart is hidden and the viewer's base href is ProgramFolder;
- focus is on btnOpen;
- the viewer's text contains "Information", as a check that the welcome page is really shown.

The text check needs CopyAllText from game/DefinitionViewCommands.h, so that header has to be included.

StartDictionaryTest loses its FirstStart case and no longer needs the Dictionnaires folder. It only needs a second real dictionary, Fruits.dat, so I can add "CommandLineBeforeLastFile". That case remembers Fruits.dat, passes Animaux.dat as an argument, and expects Animaux.dat to be opened. Animaux.dat is probably supplied by the fixture already, since the existing LastFile and CommandLine cases rely on it, but I should confirm that. The comment above the case struct should say the given dictionary is taken first.